The sitecount command still counts motif sites through the slow pairwise reference counter, even though a faster counting engine with scalar and SIMD kernels now exists. Sitecount should use the engine by default. The reference path should stay reachable so the engine's speed and output can be compared against it.

Right now RunSitecount sets settings.make_counter to a lambda that builds a pairwise counter from MotSet for each thread. The pairwise counter copies MotifSet per thread because a search writes match state into the motif. MotifCountEngine is shared read-only, and each EngineCounter holds its own MotifCountScratch, so a single engine can serve every thread. I'll keep it in a std::optional declared in RunSitecount and capture it by reference. That way it lives for the whole WritePresenceRows call and is built only when needed. I'd rather not drop the pairwise path, since it is the baseline for measuring the engine. Reusing the SITECOUNT_KERNEL variable with the value "pairwise" avoids adding a new flag, because the engine probably reads that same variable to choose scalar, avx2 or avx512.

Any value other than exactly "pairwise", including an unset variable, goes to the engine. What the engine does with an unknown kernel name is its own concern and still needs a look. Tests should pin down that the rows match the reference for every format, thread count, piece size and batch size, and for each kernel the processor has.